dBASE 7 tables open, but their binary fields do not read correctly: long integers, autoincrement IDs, doubles and timestamps are stored as big-endian bytes, not text. A sample's "ID" should show "1" and its other columns should read normally. Decode these fields into readable text, and refuse edits to timestamp fields with a clear table error rather than writing bad bytes.

The sample test for the dBASE 7 file only checks that `header.dbase7` is set and that fields exist, so nothing pins down field values. The binary types in that format ('I' and autoincrement for integers, 'O' for doubles, '@' for timestamps) are probably still handled like character data somewhere in `fieldText`, which yields garbage. The encodings are sortable: integers are big-endian with the sign bit flipped, and doubles flip the sign bit for positives and invert all bits for negatives. Timestamps hold milliseconds counted from day 1, which is 1 January of year 1. I decode them inside `fieldText` when `header.dbase7` is set, and format timestamps through the existing `DateFormat` with a time of day appended. A separate reader type seems unnecessary.

Edge cases worth fixing in a test are a negative integer (-7), a double with each sign (-2.5 and 2.5), and a timestamp that has a nonzero time (7 March 2026 12:34:56). I work out the bytes by hand, not from the decoder. Writing a timestamp through `setFieldText` should throw `TableError` for now, because converting text back into milliseconds is out of scope. The sample test should then check real values: ID "1", Name, "Length CM" "100", and an empty Description, since the file's memo file is not shipped.